Two of our Windows console programs each carry an identical startup in wmain: binary stdout and stderr, so no CR is added before LF, and the UTF-16 command line turned into UTF-8 arguments. This should live in one shared place so the programs cannot drift apart.

Right now each wmain does the same four things inline. It calls _setmode with _O_BINARY on stdout and stderr, gets the UTF-8 strings from velmora::utf8_arguments, and builds a null-terminated char* vector pointing into those strings. Then it calls the program's own run. The only differences are the comments. I'll move this sequence into the native path code beside utf8_arguments, declared under _WIN32. It takes run as a plain function pointer, int(*)(int, char**), so each wmain becomes one line. Each run is a static or anonymous-namespace function, and those still convert to a pointer. A template or std::function would add nothing here.

The argument strings must stay alive until run returns. That holds because the vectors are locals in the helper. argv[argc] must still be nullptr. The new code uses stdout, so it needs <cstdio>. I still need to check that os_headers brings in _setmode, _fileno and _O_BINARY. A test should run a program with a non-ASCII argument, then check that it arrives intact and that output lines end in a bare LF.